Windows under X11 don't behave the way their Win32 styles ask. A palette with a caption opens as an ordinary full window and can fall behind its owner. Its title bar shows the program's name instead of its empty text. Dialogs without a sizing border can still be resized or maximised. When a modal dialog opens while the keyboard is still with the owner it disabled, the person's keys are lost. A shortcut handled late, after Ctrl was already let go, loses its modifier. Each of these should behave as on Windows: right decoration and buttons, empty titles, keys reaching the dialog, and modifiers preserved.

Today FlagsFor gives a child window Qt::Widget and picks between three shapes for the rest. An owned captioned window that is not a tool window is a Qt::Dialog. Any other captioned window is a plain Qt::Window. Anything without a caption is Qt::Tool with FramelessWindowHint. So a palette with WS_EX_TOOLWINDOW and a caption ends up a plain Qt::Window. It gets the full decoration, and because IsOwnedDialog excludes tool windows, it is never made transient for its owner. I want captioned tool windows to become Qt::Tool, so window managers give them the small utility decoration. I also want every owned captioned window, tool or not, to stay in front of its owner. That makes the owner check independent of the extended style, and I rename the helper to say what it decides.

None of the captioned flags ask for specific buttons now, so the window manager chooses. I will add CustomizeWindowHint and WindowTitleHint, then the system menu and close button for WS_SYSMENU, and minimise and maximise for WS_MINIMIZEBOX and WS_MAXIMIZEBOX. That alone does not stop resizing. Window managers read the size hints, not the requested buttons. So a captioned top-level without WS_THICKFRAME gets a fixed size. WindowHost carries that as a flag, and the geometry setter calls setFixedSize with the inner size before setGeometry. This keeps min and max equal each time the layer moves or resizes the window. Child windows are excluded from this.

Empty titles are a Qt behaviour: a window whose title is empty is named after the application. The adjustment palette has empty text, so its bar shows the program name. After setting the title, and again when the window becomes visible, I clear the X11 window name if the widget is a window, its title is empty and it has been created (WA_WState_Created). It has to happen on show too, because the native window may not exist when the title is first set, and Qt may write the name again when it maps the window. ClearWindowNameOnX11 probably already exists in the X11 helpers; that needs a check.

For keys, Qt drops key events of a disabled widget. When a modal dialog disables its owner, the window manager may not move focus to the dialog yet, or may not move it at all. The X server then keeps sending keys to the owner and they vanish. Our key handlers already route to the layer's focus, not to the widget that received the event. So I override event() on HostWidget: for a disabled top-level, KeyPress and KeyRelease go straight to keyPressEvent and keyReleaseEvent. Those still check AcceptsInput on the target, so a disabled target is still refused.

For late shortcuts, GetKeyState answers from the live state. If the GUI thread was busy and Ctrl was released before the message was handled, the accelerator sees no Ctrl. The core gains a way to post input with the modifiers held. It stores them with the posted message and, when the message is taken, records them for GetKeyState. Here I add HeldOf, which converts Qt modifiers, and switch the mouse and key posts to PostInputMessage. The script driver's SystemKey should also press its keys with the held modifiers so tests exercise this path.

Tests should cover these cases. Keys must reach a dialog while the server keyboard still belongs to the disabled owner. A palette must get a tool window's decoration and its own empty caption. A shortcut handled after Ctrl is released must still see Ctrl. The existing dialog-above-owner case must keep passing.